The legacy-serial mode of readersim cannot spoil its wire at all. --seed, --drop-bytes and --noise-max are refused there, even though the legacy reader writes to a serial device just like the serial mode does. Neither serial mode can cut an answer into pieces that arrive with gaps between them, the way a real link sometimes delivers it. The serial mode also cannot make only some answers late: --late delays every answer of a kind. Tests of the receiving tools need these faults to be random but repeatable from the seed, and they need the same behaviour for both readers.

Today the option table gives the faulty-line heading and --seed only to modeUdp and modeSerial. The --seed handler sets o.line.seed and, when READERSIM_SERIAL is built, o.serial.line.seed. --drop-bytes and --noise-max are modeSerial only and write straight into o.serial.line. The legacy reader has its own SerialLineConfig at o.legacySerial.line, but no option ever fills it. That config can already hold drop and noise settings. The cut fields come with this work: cutPct and cutGapMaxMs, bounded by lineCutGapMaxMs. On the serial fault side, late answers are chosen only by kind, through --late and --late-ticks.

What I want is for one set of wire options to serve whichever serial mode is running. I add a small serialLine(SimOptions&) helper next to record() and serialFaults(). It returns o.legacySerial.line when the mode is SimMode::legacySerial, guarded by READERSIM_LEGACY_SERIAL, and o.serial.line otherwise. The handlers for --drop-bytes, --noise-max and the new --cut and --cut-gap-max write through it, and their mode masks gain modeLegacySerial. I could add separate legacy entries instead, but that doubles the help text and the parsing. I could also write every value into both configs the way --seed does, but then the serial config would report any() as true during a legacy run. A test should show that a legacy run leaves o.serial.line.any() false. The seed is the one exception: it only seeds the generators and is not part of any(), so writing it to every config is harmless. The handler now also sets o.serial.faults.seed and o.legacySerial.line.seed.

The faults need the seed because --late-pct, which is serial-only, decides per answer whether to hold it for --late-ticks. That choice has to repeat with --seed. It takes its draws from its own random stream, so turning it on does not shift which bytes the line drops or where it cuts. I keep --late-pct out of legacy-serial, which has no late machinery to attach it to, so the legacy mode must reject it as an unknown option.

For the bounds, I use parseNumber with 0..100 for --cut and --late-pct and 0..lineCutGapMaxMs for --cut-gap-max. The expected-value texts are "a whole percentage 0..100" and "a whole number of milliseconds 0..10000", and they must match the error messages exactly. The cut entries sit inside the READERSIM_SERIAL block with the drop and noise entries. A build with only READERSIM_LEGACY_SERIAL would then lose the wire options, and I probably need to check how the two defines relate, since serialLine lives under a guard too. I also update the help: the heading's mask, and one more example each for serial (--cut 20 --cut-gap-max 30 --late-pct 10) and legacy-serial (--cut 30 --cut-gap-max 20).

The wire itself has to do the cutting. It cuts a write into 2..4 pieces with the chance cutPct, holds pieces after the first on its clock, queues later writes behind them so bytes never reorder, and counts the cuts for the "# line" summary. That work belongs to the line code, not to this parser. The run loop probably needs to wake on msUntilDue for both readers, and I should check that the legacy reader wraps its writer in a FaultyWire at all.

The parser tests should pin several things. Serial with --cut 25 --cut-gap-max 40 --late-pct 10 --seed 12 lands in serial.line and serial.faults, and both carry seed 12. Out-of-range values give exact messages. --cut is unknown for listen. Legacy-serial options land in legacySerial.line. Legacy-serial rejects --late-pct. The legacy usage text lists --seed N, --drop-bytes PCT, --noise-max N, --cut PCT and --cut-gap-max MS.